When the crosslink bonds between rows of a laid-out chain are checked for atoms lying on them, every residue of the chain is tested against every bond. The same happens when gaps are opened for them. Residues in rows the bond never crosses can therefore count as blocking it. They can also be shifted along their row for no reason. The blocked check and the gap opening should only consider residues the bond can actually pass over.

Right now `any_row_link_blocked` loops over all of `chain.residue_layouts` for each `RowLink`. `open_row_gaps` also loops k over the whole of `r`. A bond's sites lie in the gaps between residues, so it only runs from its first end's row to its last end's row. A residue in some other row that happens to come within `kOnBond` or `kGapClearance` of the line gets counted anyway. That is a false "blocked", and `open_at` may then move residues that were never in the way.

My plan is to restrict both loops to one index range. It starts at the first residue sharing a row with `link.ends[0]` and ends at the last residue sharing a row with `link.ends[1]`. I find it by walking outward through `rows` while the row value stays equal. This assumes residues of a row are contiguous in `rows`, which is probably how the layout builds them. It also assumes `ends[0] <= ends[1]`, and I need to confirm that. Putting the range in one helper keeps the two callers consistent. I pick the whole end rows rather than just ends[0]..ends[1] because the bond's endpoints sit in gaps, and neighbours on those rows can still obstruct it.

`any_row_link_blocked` has to take `rows`, so its declaration and its three callers must pass it. The doc comment for `rows` moves to the blocked function's declaration. A test should put a residue in an unrelated row near a bond's line and check that it neither reports blocking nor moves.